After a file opens, the benchmark's memory report gives only the total resident size, the size before opening, and the peak. That makes it hard to tell whether memory goes to heap allocations or to memory-mapped file pages. The report should show both parts.

The open step prints the file name, the open time, and three figures from StatusMiB: VmRSS now, the `before` value, and VmHWM as the peak. StatusMiB probably reads a named field from /proc/self/status. VmRSS alone mixes two things: private allocations, and pages of files the process has mapped. For a database benchmark that mix matters. A large RSS may be only the page cache of a mapped file, or it may be real heap growth, and the current line cannot tell them apart.

The kernel already keeps these apart as the RssAnon: and RssFile: fields in the same status file. So the cheapest fix is two more StatusMiB calls placed inside the existing printf, rather than parsing smaps or some other new source. The line stays a single line, with the split given in the parenthesis next to the before figure. One point needs a look: what StatusMiB returns when a field is missing, since older kernels lack RssAnon and RssFile. There is also RssShmem, so RssAnon and RssFile together may not equal VmRSS exactly.